This benchmark source does not follow the project's formatting style. Several lines run past the column limit: the call that fills the product table, and the two summary lines printed at the end. The three type-ahead benchmark functions are each written on a single line, which the style does not allow. Please bring the file into line with the formatter so a format check passes and later edits do not produce noisy formatting churn. Behaviour must not change: the same SQL, the same benchmarks and the same printed output, byte for byte.

The file is a benchmark for the product drop-down picker. `fillProducts` sends one recursive-CTE insert through `dm.ExecSql` with the row count bound as a parameter. The three `BM_TypeAhead_*` functions each forward a fixed search string to `typeAhead`. `main` runs the benchmarks through `FigureReporter` and then prints two summary lines taken from `firstOpen` and `reporter.millis`. All of this is correct. The only problem is layout: some lines are too wide, and the short functions sit on one line, which the formatter's settings do not permit.

The cause is probably that the formatter settings now use a narrower column limit and no longer allow short function bodies on one line, and this file was never reformatted afterwards. I will check the project's format configuration to confirm the limit. The new layout must match exactly what the formatter produces, or the check will keep flagging the file.

The simplest approach is to run the formatter over the file and then review the result. Rewriting the code by hand to make it shorter, for example by pulling the SQL into a named constant or splitting `main` into helpers, would be a refactor hiding inside a style fix. It would also make review harder. For `fillProducts`, the formatter breaks after `dm.ExecSql(` and puts `QStringLiteral(` on its own line. The SQL fragments then move to a shallower indent, and `{Products}` lines up under it as the second argument. The string pieces themselves stay exactly as they are, so the statement passed to the backend is unchanged. Each of the three type-ahead functions becomes a normal three-line body with the same string argument.

The one edge case that needs care is the first `std::printf`. Its format string is too long, so it gets split into two adjacent literals. Adjacent literals are joined at compile time, so the split has to keep every character, and in particular the space between "ms" and "(goal < 200 ms)". That space must stay at the end of the first piece, or the printed line changes. The second `printf` only has its arguments reflowed: `backend` moves onto the next line, followed by the three `reporter.millis` lookups in the same order as before. The argument order must match the `%s` and three `%.1f` specifiers exactly. A reflow that reordered or dropped an argument would compile cleanly but print wrong numbers, so I will check this line carefully.

Nothing else in the file needs to change in meaning. The `BENCHMARK` registrations, the skip-on-empty check in `typeAhead`, and the return value based on `prompt.requests()` all stay as they are. Other sources in the project may also break the new settings. If so, they should be formatted in the same pass, but that depends on what the formatter reports across the tree.

To verify, the formatter in check mode should report nothing for this file, and the benchmark should build without warnings. A run should print the same two summary lines in the same shape as before, with only the timing values differing, and the table should fill with the same number of rows. A comparison that ignores whitespace outside string literals should show no difference in tokens. That confirms the change is purely cosmetic.